The popup frame scales its bottom row and margins with the host's display scale, but the font on its controls does not seem to follow that scale. At 1.5 the buttons and box get bigger while the text stays at the 1.0 size, so the dialog looks wrong on high-DPI hosts. The controls should use the frame's font, sized for the host's current scale, and a test should check that the text really grows when the scale goes up.

The existing test, BottomRowAndMarginsFollowTheDisplayScale, runs two cases, VXTOOLS_SCALE at "1.0" and "1.5". For each it opens the popup, checks the box and line positions against px(8), clicks cancel, and expects DoModal to return 2 and the window to be handed to the host once. It checks the geometry but not the font. The controls could still carry a font made once at the default scale, or no font at all, and the test would pass. The likely cause is that the frame's font is made without looking at the host's scale, or is never sent to the child controls. I still need to look at how the frame makes its font and whether it sends WM_SETFONT to each child. The fix is to size the font from the same scale the px helper uses and give that one font to every control.

For the test I ask the OK button for its font with WM_GETFONT inside the callback that already runs while the dialog is open. ASSERT_TRUE fails if the handle is null or GetObjectW cannot read it. I keep std::abs(lfHeight) for each case, because the height can be negative when it means character height. After the loop I check that both heights were taken and that the 1.5 one is larger than the 1.0 one. I compare the two heights instead of checking one exact value, since the exact height depends on how the font is rounded, while the larger-than check only needs the font to grow with the scale. The test needs the cstdlib and vector headers.